The uninstall engine reports its outcomes as bare integers. Loading the undo log gives 0, -2, -3 or -4. The walk gives 0, a negative number for a damaged record, or a raw Win32 error for a failed step. Callers and tests must remember what each number means, and a step error and a status code are easy to confuse. I want the load result and the walk result to be distinct, self-describing outcomes. I also want the documented exit codes of a silent uninstall checked directly, including the empty-log and failed-step cases that the end-to-end runs never reach.

Right now `PrepareUninstFile` returns an int: 0 for loaded, -2 when the file cannot be opened (also for an empty name), -3 when it is empty, and -4 when it is shorter than the signature or the signature is wrong. `PrepareDeinstall` always returns 0. `DoDeinstall` packs three meanings into one int:
- 0 when every step succeeded,
- any negative value when a damaged record stopped the walk,
- otherwise the Win32 error of the first failed step, after the walk carried on.

Every caller has to compare against magic numbers, and a Win32 error is a positive int that sits in the same space as the status codes. The partial flag is named `flPartialUninstall`, which reads oddly next to the other public fields.

I'll give the engine two types. `UndoLogLoad` is an int-backed enum class that keeps the old values (Loaded 0, CannotOpen -2, Empty -3, NotUndoLog -4), so nothing that logs or compares numbers drifts. `WalkResult` pairs a `WalkEnd` (Complete, Damaged, StepFailed) with the `DWORD` step error. I considered keeping the int and adding named constants. That still lets a caller treat a Win32 error as a status, so splitting how the walk ended from which error occurred is cleaner. `PrepareDeinstall` becomes void, because its result carried no information. The flag becomes `PartialUninstall`.

The uninstaller's silent mode has documented exit codes: 2 for a log that cannot be opened, 3 for an empty or non-undo log, 4 for a damaged walk, 5 for a failed step, 0 for success. Those probably live inside the run path today, where only a full run can exercise them. I'll pull the mapping into an overloaded `SilentExitFor` that takes either a load result or a walk result, so a unit test can cover every outcome. Two edge cases need to be fixed by that test. First, Damaged wins even when a step error is also recorded: `{Damaged, 2}` must still give 4. Second, StepFailed gives 5 whatever the Win32 error is, so ERROR_FILE_NOT_FOUND must not leak through as exit code 2.

The rest follows the new types. The dialog progress test checks `UndoLogLoad::Loaded`. It expects `WalkEnd::Complete` for the normal run and `WalkEnd::Damaged` after the last byte of the log is overwritten with 0x55. Cancel must still end up enabled. The deinstall test helper returns a `WalkResult`, and it now raises a failure instead of returning the sentinel 1000 when a log will not load. The file tests compare against the enum values, and the fuzz harness's expected-load check and its stubbed `UndoRecordStep` follow suit. The stub now returns a `DWORD` and takes the installed IDEs.

Beyond compiling, the tests should pin down three things. Each load outcome maps to its exit code. Each walk end maps to its exit code, including a damaged walk that carries a nonzero step error. The paced dialog walk still reports Complete and Damaged through the new result.